The message lines written to stderr carry a millisecond stamp. On a machine whose locale uses a comma as the decimal separator, that stamp comes out with a comma. The stamp should always use a dot, so these lines can be read and compared with the pulse log on any system.

Print takes PulseTimeline::SteadyMicroseconds, divides by 1000 and writes it with std::fprintf and "%.3f". fprintf follows the process's current C locale. If the locale is switched to the user's settings, which the UI toolkit probably does at startup, LC_NUMERIC gives "12,345" instead of "12.345". That breaks placing a message among the pulses, because the stamp is supposed to sit on the pulse log's clock.

I'll format the whole line with the shared Format helper from platform/NumberText.h and write the result with std::fputs, keeping the fflush. Format moves into that header from the old vocabulary header. It changes only the calling thread to the C locale with uselocale and then restores it. I prefer that to calling setlocale(LC_NUMERIC, "C") for the whole process, which would also change how the toolkit and other threads format numbers. kind, text and answer still go through %s. A test should set a comma-decimal locale, trigger a message and check that the stamp uses a dot and the rest of the line is unchanged.